Setting up the partition table is slower than it should be. The table is reserved once at full capacity, bnnmax × width bytes (the header comment gives about 2.4 MB), and every byte is written as zero up front. Per that comment, this clearing takes longer than loading Part(8). Startup should pay only for the pages that partitions actually fill, and the table must still read as all zeros.

Today PartitionTable::A0 is a std::vector<std::uint8_t>. initTable calls assign with the full bnnmax × width size and a fill of 0, so every page of the table is touched and written at startup, even though most of it may never hold a partition. calloc can hand back zeroed memory that the system supplies as untouched pages. With that, only the pages a partition writes ever cost anything. A vector cannot do this, because any way of resizing it value-initialises every element. So I am adding a small owner with a std::free deleter in a unique_ptr. It keeps data(), size(), begin() and end(), so code that uses A0 like a byte range probably still compiles, though I still need to check every use: nothing like resize, push_back or clear on A0 may remain, and nothing may copy it, since the new owner is move-only.

There are edge cases. calloc(0) may return null, so for a size of zero I ask for one byte and still report a size of 0. A genuine null result throws std::bad_alloc, as the vector did. A second call to initTable swaps in a fresh zeroed block and releases the old one. A test should check that the table is all zeros after init and again after a re-init that follows writes, and that size equals bnnmax × width.